Some image tests pass even though they would not catch real mistakes. The grey-level check decodes a single-pixel picture, so a decoder reading the wrong byte offset for a pixel still passes. The 4-bit palette check uses an even width, so it never decodes a pixel from the high nibble of a later byte. The checkered-plus-bright effects are only loosely checked. These tests should fail when pixels are read from the wrong place, and effects 7 to 9 should be tied exactly to what they are meant to be.

Today the grey-table test builds a 1 x 1 DibPicture for each depth and mask combination and compares `image.pixels[0]` with the expected grey. Only one pixel is ever decoded, and it sits at offset zero of the row. A decoder that ignores the pixel index, or advances by the wrong number of bytes, gives the same answer. I want each case to be a 2 x 1 picture. The first pixel is all-zero bytes and must come out as grey 0. The case's own pixel comes second, so it can only be found at its real offset.

To build that row I put `bits / 8` zero bytes before the case's pixel bytes. Then I pad the row to the DWORD-aligned stride for two pixels, which is `(2 * bits + 31) / 32 * 4`. This only works for whole-byte depths. For a depth under 8, `bits / 8` is zero and no leading pixel would be inserted. The cases are probably all 16, 24 or 32 bit, but I still need to check the table. The shown 24-bit case carries four pixel bytes, so its row is three zeros plus four bytes, seven bytes that get padded to eight. The failure messages keep the depth, and the second one also keeps the red mask in hex.

The palette test decodes a 2 x 3 picture at 4 bits. With width 2, every row is one byte, so only the first byte's two nibbles are ever read. I am widening it to 3 x 3. The third pixel in each row then comes from the high nibble of the second byte, and the working image row has one pixel of padding instead of two. I fill the second bytes with 0x30, 0x10 and 0x20. Reading the file rows bottom-up, the expected working pixels become {2,0,2,0, 2,3,1,0, 0,1,3,0}. With grey forced, the mapping in the existing comment gives {254,255,254,0, 254,31,127,0, 255,127,31,0}. The colour check on entry 1 and the zero-width rejection stay as they are.

For the effects, effects 7, 8 and 9 are meant to be the bright effects 4, 5 and 6 followed by the checkered half turn, effect 1. The old checkered test covers only effect 7 of them, and only loosely. For 1 to 3 it asserts the bytes changed and form a permutation of the original. For all of 1, 2, 3 and 7 it asserts the row padding stays untouched. It also checks that effect 2 keeps each row's values and undoes itself when applied twice. None of that pins down where a pixel actually goes. I would rather state the definition directly. For each of 7 to 9, I apply the effect to one 5 x 4 buffer. I apply effect − 3 and then effect 1 to an identical buffer, and compare the two byte arrays. That catches a wrong order, a wrong bright step or a wrong exchange pattern. The padding check comes along for free, since both paths must agree on every byte.

I am dropping the permutation-based checkered test in favour of that. It does leave effects 2 and 3 without their own check in this file, including the mirror-undoes-itself property. Before I finish, I need to look at whether something else covers them. If nothing does, I should keep a tighter check for those two rather than lose them.

The dark-buffer check, where effect 4 leaves values below 0x80 alone, stays after the new loop. The same `scratch` vector is shared across calls, so the loop also shows that reusing scratch between effects does no harm.